When the interface language changes while the app is running, the "Количество не менее" checkbox in the quantity filter keeps its old text. The same goes for other texts that are set once at construction. Every visible label should follow the newly chosen language without a restart, so a mixed-language interface does not persist.

Right now QuantityFilterWidget passes the translated "Количество не менее" straight into the QCheckBox constructor. The text is therefore translated exactly once, when the widget is built, and nothing ever sets it again. Installing a new translator afterwards leaves the checkbox in whatever language was active at startup. Neighbouring classes like SecurityFilterWidget, TableFastView and PicksWindow are being reworked the same way. So I give this widget a retranslate() that sets the text. I call it from the constructor in place of the constructor argument, so the first-time text is unchanged.

What I still need to check is who calls retranslate() on a LanguageChange. Other widgets override changeEvent and call it there. Here the hookup probably belongs in FilterWidget, perhaps as a virtual retranslate() dispatched from its changeEvent, and that needs a look. A test should switch the translator and confirm that the checkbox text follows the change, while its checked state and the spin box's enabled state stay the same.